When the learner file was never loaded, a save is refused, and that refusal still produces a message that names the path, once per file. A refused save should stay silent in every case. The messages should only report what went wrong while loading, so the user does not get a warning that points at nothing they did.

Today zapisz_do refuses to write unless the earlier load went well. For the never-loaded state (Stan::nie_wczytany), the first refusal adds one message naming the path, and later refusals for the same file add nothing. The test pins that down: it calls zapisz_do twice and expects one message for the "never loaded" case. The folder and I/O-error cases also expect one message, and the damaged case expects none. I read those counts as coming from the load step. The refusal itself should not add to them, so a never-loaded file should end up with zero messages.

I plan to remove the refusal message entirely, and with it whatever per-file state tracks whether it was already shown. Keeping the state and just hiding the text would leave dead bookkeeping behind. I also need to check that no other caller relies on that message to learn a save was skipped; the boolean result of zapisz_do should be enough for that. In the test, one save call is now enough. It should check that the message count matches what loading produced ("a refusal adds none"), that every message still contains the path, and that the file's earlier contents survive whenever the save is refused.